The command-line tool can read condition files with -c and take conditions with -e, but it cannot write them out. A user who builds conditions on the command line has no way to save them as a condition file like the one the window program saves. I want a --save-conditions FILE mode. It writes the gathered conditions to FILE, searches nothing, and is documented in the help text with its own exit status meaning.

The help text today lists two usage forms, a single SOURCE-FILE and --dir with --pattern/--recursive. The parser always expects one of them, or --settings, so the tool can only run extractions. The option table and CliAction already have a place for a non-run action like help and version. I'll add a third action that takes the conditions from --settings, -c and -e and writes them in the window's four-field form. Building it as its own mode is clearer than reusing --result, because the output is a condition file and not extracted records. Combining it with SOURCE-FILE, --dir, --result or -o - should fail. A value of '-' and an empty file name should also be refused.

In this file the help needs a third usage line and the option's description, saying it searches nothing. Exit status 4 should also say it covers a failed write of FILE. A test should check that mixed -c lines and -e/--exclude conditions come out as "0,text,flag,exclusions" with CRLF endings. It should also check that the saved file reads back into an identical file.